The test support can run a built program only to completion and then collect its exit status. Some tests need a program that keeps running, the way a service manager runs a loader on its scan loop. The test has to start it in a chosen directory, capture everything it prints to a file, and later ask it to stop. If it does not stop within a time limit, it must be killed. A program left running must never outlive the test. Without this, tests of long-running loader behaviour cannot be written.

Today the helpers fork a built program, wait on it with a blocking waitpid, and report WEXITSTATUS, or -1 when a signal ended it. That suits programs that finish on their own. It does not suit one that loops until told to stop. I want a handle that owns a running child: it starts the program, keeps its pid, and has a way to stop it with a bounded wait. I'll make it a class, so its destructor can kill and reap a child the test forgot or could not stop, for example after an assertion failure. I delete copying so two objects can never reap the same pid.

Starting works like the other helpers. I take the path from built_program_path, build argv from the program name plus the args, and fork. In the child I dup2 an output file onto both stdout and stderr, chdir into the directory, then execv. If chdir or exec fails, the child calls _exit(127). I open the output file with O_CLOEXEC in the parent before forking. That way the parent's copy doesn't leak into other children, and the dup2'd copies survive exec. The parent closes it after the fork, and a failed open or fork throws. The header needs sys/types.h for pid_t and chrono for the limit.

Stopping sends SIGTERM, as a service manager would. It then polls waitpid with WNOHANG every 20 ms until the deadline. I poll rather than block because a blocking wait has no timeout. An alarm or a thread felt heavier. If the child was not reaped in time, stop sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 for a signal death. In either case pid_ becomes -1, so a second stop or the destructor does nothing. Tests should pin down three things: a clean SIGTERM exit reports the program's status, a program that ignores SIGTERM is killed and gives -1 once the limit passes, and the output file holds what the program printed.